A checked save first creates a new empty file beside its target and then asks Octave to write into it and rename it over the target. When that save command is held back before it reaches Octave, for example because Octave's current folder is not trusted for the program's own requests, the empty file stays on disk. These leftovers should be cleaned up so that abandoned saves do not litter the user's folders.

Today PrepareCheckedSave calls CreateSiblingFile to make the temporary file and then forgets about it. If the command carrying it is sent, Octave either renames the file over its target or removes it. If the command is withheld, nothing ever touches the file. The session now emits programTextHeldBack with the held-back text, so this file needs a function that takes that text and finds any save files it refers to. I'll keep a function-local static QSet of temp paths. PrepareCheckedSave adds each new path to it, and before doing so it drops entries that no longer exist, since those saves have already run. The new DiscardHeldBackSave(command) matches each pending path by checking whether the command contains OctaveStringExpr(path). This is the same quoting the save command uses, so probably no further parsing is needed.

On a match I delete the file only if it is still a regular file, not a symlink, and zero bytes long. Anything else may have been written or swapped in meanwhile. Either way the path is dropped from the set. The caller still needs a look: the main window or whatever listens to programTextHeldBack must call this. Tests should cover three cases: a held-back save removes its empty file; a non-empty file or a symlink survives while its entry is still dropped; and an unrelated command leaves the set untouched.